`mfpctl tab-papers` says "no device tab papers" and exits 0 when the device answers the row count with an error status. That answer says nothing about the table. It should be reported as unknown, with its error and exit 1. A truly empty table, including one ending at the agent's last object, should still count as a valid empty answer.

Today `QueryDeviceTabStock` handles a failed count or zero rows the same way each time. It sets `deviceAnswered` unless the mapped error is a timeout or an unreachable network. It fills `readError` only when the device did not answer. An agent that replies with some other error status therefore looks exactly like one with an empty table: answered, with no error. The tab-papers command then prints the built-in-list message and exits 0.

I keep `deviceAnswered` meaning "something came back" and record the mapped error in `readError` whenever it is not `ERROR_NOT_FOUND`. That is probably what noSuchName and endOfMibView map to, which is the agent's honest "nothing here". A successful status with zero rows should map to 0 and stay a clean empty table. `failed` stays true in every case, so the dialogs behave as before. I update the struct comment so `readError` is documented for answered queries too. The command then needs a single "known" test, answered and no error, that drives the JSON null, the text and the exit code.

Tests should cover these cases against a simulated device:
- A genErr-style reply to the count gives answered with a nonzero error.
- End-of-view or noSuchName gives answered with error 0.
- A timeout behaves as before.